The identity key table in the settings code refers to its user-facing messages by bare numbers (119 through 139). Nobody reading the table can tell which message goes with which slot, and a renumbered string table would break it silently. The entries for version, serial number and printer ID should point to their messages by readable names. Behaviour should stay exactly the same.

Right now `identityKeys()` builds a static array of three `IdentityKey` entries: "version", "serial" and "id". Each entry carries its name, a length, a command string such as "^MBX0\r\n", two more numeric fields, and then seven message IDs given as plain integers. For "version" these are 119–124 plus 137, for "serial" 125–130 plus 138, and for "id" 131–136 plus 139. From the order and the entry names, the seven slots probably mean: value is, empty, set ok, set failed, init ok, init failed, and too long. Nothing in the code says so, though. The interleaving, where the "too long" messages sit at 137–139 apart from the other six, is easy to get wrong. I plan to pull in a messages header and use named constants in a `msg` namespace, such as `msg::kVersionIs` and `msg::kSerialNumberTooLong`.

I'm not introducing a struct or enum wrapper for the seven slots. That would change `IdentityKey` and every place that reads it, while named constants keep the type and all callers as they are. The main risk is a mismatch, so each constant has to equal the integer it replaces, with kVersionTooLong at 137 and not 125. I still need to check that the header defines them with types that convert to the field types. A test should pin down the numeric ID in every slot of all three entries, and probably also that the resolved string text is unchanged.